Several GUI test suites each carry a private copy of the same scaffolding. Each declares its own Message struct, installs a lambda with setMessageHandler in SetUp, clears it again in TearDown, and has its own findChild-plus-EXPECT helper for looking up named widgets. These copies have already drifted: one records no icon, another keeps its own texts() join. Forgetting the reset in one fixture would leak a handler into later tests. I want one shared test-support facility for recording messages and finding children, used the same way by the options, solver, collection and skin window tests.

Today the options fixture declares a local Message struct with text, title and icon, and keeps a std::vector of them. In SetUp it calls setMessageHandler with a lambda that pushes every message into that vector. In TearDown it calls setMessageHandler({}) to undo this. Its ctl helper calls opt->findChild, runs EXPECT_TRUE on the result naming the widget, and returns it. level1 and errorLabel call calc->findChild directly with no check, so a renamed widget gives a null dereference instead of a clear failure.

The same pattern appears almost word for word in the solver, collection and skin fixtures. The solver fixture also carries a texts() helper and a static child<T> template, and the skin fixture's Message leaves out the icon. The need is to cut out that repetition and make the handler's lifetime impossible to get wrong. Binding the handler to an object's lifetime does that well. I plan a MessageRecorder in support/WindowKit.h whose constructor installs the handler and whose destructor clears it. It exposes a public messages vector and a texts() method. A free child<T>(QWidget*, const char*) template goes beside it, doing the findChild and EXPECT_TRUE.

I could have made a shared base fixture instead. But the fixtures differ: the skin one sets things up in its constructor and destructor rather than SetUp and TearDown, and each has its own extra state. A member object fits all of them without forcing one inheritance chain. Keeping messages as a plain public vector means existing assertions only need a recorder. prefix, and clear() still works where a test resets between cases. The icon stays in the record, so the options test can keep asserting MessageIcon::Information.

Member order matters. In the options fixture the recorder is built before SetUp runs and destroyed after TearDown. It therefore covers everything the windows emit, including anything raised while calc is reset in TearDown. In the solver fixture the recorder is declared before calc, so it outlives the calculator. Fixtures that still set other choosers, such as setColourChooser and the file choosers, keep clearing those themselves; only the message handler moves. ctl becomes a thin wrapper over child<T>(opt.get(), name). level1 and errorLabel switch to child as well, which adds the missing existence check.

The header needs to be reachable as support/WindowKit.h from every test file. It probably needs a look at the include paths in the test build. A test should pin down that a failed save in the options window records exactly one message. That message must read "Error Could Not Open/Save Constant.dat", carry the title "Error" and the Information icon, and leave the window open. A successful exit must record none. The other suites' existing message assertions keep covering the recorder in those fixtures.